The downloads engine test covers only two ways a download can end: it finishes, or the server drops the connection partway through. It never covers the user pressing the row's cancel button in the download list while bytes are still arriving. That path should be covered as well. After a cancel, the row should read "已取消", the toolbar button should go back to "↓", the open-folder button should stay hidden, no partial file should remain in the target folder, and the client should actually close the connection so the server is not left sending data nobody reads.

The parameterised test today uses a site whose "/file.bin" handler sends kFirstPart bytes of 'z' and then, for the remaining offset, blocks on a BodyGate until the test releases it. The case carries one flag, dropAfterFirstPart. When it is set, the provider returns false after the gate opens, and the row should end with "失败". When it is clear, the rest is written and the row should end with "完成". Both cases go through gate->Release() and then wait on RowStatus. A download cancelled from the list is never exercised, even though the row has a btn_cancel_download control, and the test already checks that it is visible while the download is in progress.

A bool cannot describe a third ending, so I am replacing it with a small enum, AfterFirstPart, with the values Rest, Drop and CancelInList. DownloadCase will carry the enum, and the instantiation gains a "Cancelled" case that expects "已取消". I thought about adding a second bool next to the first, but that permits meaningless combinations, and an enum states each case in one word. The complete flag will become "then == Rest". That keeps the open-folder expectations the same for the two existing cases.

The cancel case needs a different order of events. The test clicks the row's cancel button while the server is still held at the gate, and waits for the status text to change. Only after that does it release the gate, so the server tries to send data to a client that should already have hung up. I also want to show the client really went away. The provider therefore keeps writing the second part in a loop, capped at 256 rounds. A sink.write that fails sets a new atomic flag on the gate, clientGone, and the provider returns false. A client that is still reading would accept all of it, so the flag stays false. A client that closed its socket makes a write fail once the kernel buffers are full, which should happen well before the cap. The flag is atomic because the server thread sets it while the test thread polls it. The loop applies only to CancelInList, so the Rest case still makes exactly one write after the gate.

After the status shows "已取消", the test checks that the target directory becomes empty, counting files and folders other than . and .., through QDir on target.path(). This is why QDir is needed. The check runs inside a WaitUntil, because deleting the partial file may happen a little after the status updates. The failure message lists whatever is still in the folder, which makes a leftover file easy to identify. Only after that does the test release the gate and wait for clientGone. The toolbar button must still read "↓" once the server has given up.

One edge case is the ordering itself. If I released the gate before clicking cancel, the download might finish before the click lands. Clicking first rules that out. The 256-round cap keeps the server thread from spinning indefinitely if the client never closes, and in that case the clientGone wait fails after 20 seconds. The cancel button is hidden afterwards, which the existing check already covers for every case. The cancelled case returns early at "if (!complete) return", just as the dropped case does.

I expect the product code needs to abort the network reply when cancel is pressed, remove the partial file, and set the cancelled status on the row. Whether the engine does all of that today still needs checking. This test pins down exactly those three things: the status text, an empty folder, and a closed connection.